When a test answers a file dialog through the modal answerer, it overwrites the dialog's proposed file with its own path, and the proposal itself is lost. Tests need to see which file the dialog offered, for example a suggested report or export name, so they can check that the suggestion is right.

Today ModalAnswerer::chooseNextFile queues an answer that casts the dialog to a QFileDialog. If the cast fails, it warns and rejects. Otherwise it sets DontConfirmOverwrite, selects the given path and finishes with done(), so the name is taken as it stands. Whatever the dialog had preselected is overwritten before anyone can read it. Code like the Tabulix report or the survey export computes a suggested name and passes it to getSaveFileName, and a test cannot check that suggestion.

I'll add an optional QString* offered to chooseNextFile, defaulting to nullptr so that existing callers don't change. Inside the answering lambda, before selectFile replaces the selection, I store files->selectedFiles().value(0). Using value(0) gives an empty string when nothing is selected. The pointer is filled only once the dialog is answered, so a test has to wait with waitAllAnswered before reading it. If the dialog is not a file dialog, the string is left untouched. The header comment should say what offered receives. A test should pin down that a save dialog's suggested name arrives in offered.